Every small edit in the menu editor, such as fitting a strip to its text or finishing a box step, currently redraws the whole preview. That is wasteful and can flicker. Edits that touch only one or two strips should redraw just what changed, while still showing the result correctly.

In this file, FitAfterTextStep and FinishBoxStep both end by calling e.Preview.RedrawPreview. FinishBoxStep passes true, and its comment says the redraw recomputes the grid, clears the area and draws the outline again. Both steps change one strip: FitAfterTextStep fits the strip at ref and takes the fit into the working strip, and FinishBoxStep works on the box strip. So a full repaint is more than the edit needs. I am switching both calls to RedrawChanged and keeping the same argument. That way FinishBoxStep still asks for the grid recompute, clear and outline.

The same swap runs through the swatch, group, zoom/pan, drag and delete handlers. Undo and redo get their own choice. A step touching more than two strips, or one that rewrote a picture's working copy, still gets the full RedrawPreview, because only those can leave stale output that the changed-only path would miss. A test should check three things: a fitted text strip shows its new extent, the box outline is redrawn after FinishBoxStep, and no stale pixels remain where the strip's old extent was.